When the program simulates data, each site's loss and gain rate multipliers are always drawn from the continuous gamma. The fit, however, assumes a gamma cut into a fixed number of categories. So simulated data never come from exactly the model a fit assumes, and they cannot cleanly check a fit's intervals or serve a parametric bootstrap. I want an option to simulate rates from the fit's own categories, chosen in the control file with "simulated rates: categories" (the default stays "gamma"). The pattern frequencies it produces must match the model's exact chances.

In the simulation tests, the `Run` helper takes a model, the sites per gene, the unknown fraction, `track` and `requirePresence`, and fills `SimulationSettings` from them. The settings are gaining `lossCategories` and `gainCategories`, so `Run` has to pass them through. I am adding two trailing parameters that default to 0. Every existing call keeps the continuous gamma without being touched, and `Run` copies both values into the settings.

The key check is `PatternsComeAsOftenAsTheModelSays`. It simulates 20000 sites and compares each of the 81 four-leaf patterns with `PatternChances`, allowing five binomial standard errors. Today `PatternChances` handles a varying rate only for shape 2, integrating the density 4 r e^(-2r) by the trapezoid rule. With categories, the rate is no longer a density. It is a few discrete values with equal weights, so the exact chance is a short weighted sum. I am giving `PatternChances` a `cut` flag. Under it, a shape-1 rate becomes two categories of weight 0.5 each, placed at the exponential's quartiles -ln(3/4) and -ln(1/4) and scaled so their mean is 1. I am writing those numbers directly in the test rather than calling the category code. That keeps the expectation independent of the code under test. It still needs a look to confirm that this medians-of-halves rule is really how the fit's loss and gain category setup places the rates for two bins. Using shape 1 keeps the quantiles in closed form, and an `EXPECT_EQ(shape, 1)` in the cut path guards that assumption.

The count arithmetic is easy to get wrong. The simulation draws the loss rate from bins starting at category 0 and the gain rate from bins starting at category 1. The gain distribution's first category is the never-gaining one, weighed separately by nu, and the simulation already makes its own per-site gain decision for it. So to get two rate categories on each side, the cases pass 2 loss categories and 3 gain categories, and I will say so in a comment next to the cases. The flag handed to `PatternChances` is just `lossCategories > 0`, because both new cases set both counts.

There are two new cases, `lossCut` and `gainCut`. Each copies `general` and sets `llambda` or `glambda` to 1. In each case the other shape is probably left at `general`'s value of 0. A shape of 0 takes the early return with rate 1 before the cut branch is reached, and the simulation never builds categories for a shape of 0 and fixes the rate at 1. That is the edge case where categories are requested but there is no variation, and both sides agree on it. A uniform draw at the very top of its range must not index past the last bin. The simulation clamps the bin index for this, but 20000 sites will not reliably hit it, so the test does not pin it down.

I considered driving `PatternChances` from the category class itself. But if the simulation and the expectation both used that class, a wrong quantile rule would go unnoticed. With fixed quartiles, a wrong category placement shifts the pattern frequencies enough to break the five-standard-error bounds.

Outside this file, the reader needs a "simulated rates" setting that takes gamma or categories and refuses anything else with a clear message. Since lines 36 and 37 hold the fit's category counts, it can only copy them into the simulation settings after all settings are read. That path gets its own reader test. This file only needs to confirm that, given the counts, the simulated patterns come as often as the cut model says.